In last-plane-standing matches, a plane that has been shot down stays down for the rest of the round, yet it still acts like a live plane. The camera keeps framing its wreck, and the wreck keeps drifting, colliding and getting in the way long after it has fallen. Wrecks should drop out of the camera at once, and once they have had time to fall they should lie still where they landed and touch nothing. A plane that flies again should be back in play. Also, when only two planes are left, computer pilots turn cautious and circle each other until the clock runs out. They should fight it out instead.

Today, playRoundsOnEveryPlane runs every frame during a round. It counts the flying planes from roundPlanes(world) and then sets three things on every plane: respawns off, scoring by rounds rather than kills, and ai->cautious whenever flying <= fewLeft (which is 3). Nothing in this code touches a downed plane's cameraFocus tag, its CircleCollider or its Body. So a wreck stays in the camera's framing, and it keeps moving and colliding for the whole round. The caution rule also covers the two-plane case. Two careful pilots keep their distance, so a round with two left can only end on the clock.

For wrecks, I'll add a per-plane step, holdWreck, that runs inside the same loop over round planes. A plane that is not flying loses its cameraFocus tag straight away, so the camera stops framing it as soon as it goes down. Physics waits. The plane needs to fall first, so I count how long it has been down and only disable the collider and body once that time reaches Health::respawnSeconds. Disabling the body also zeroes its velocity so the wreck stays where it fell. Reusing the respawn delay seems natural: it is the existing measure of how long a downed plane takes to finish falling. The timers need to survive between frames, so they go in the match state as MatchState::Rounds::downFor, a map from entity to seconds down. That means playRoundsOnEveryPlane and its caller keepRounds now have to pass the state and dt through.

A plane may fly again. The comment already mentions a copy that came back, and later rounds may bring planes back too. When that happens I erase its timer, and only if there was an entry do I re-enable the collider and body. That way I don't keep switching components on every frame for planes that never went down. The cameraFocus Label is put back whenever a flying plane lacks the tag, which also covers planes that show up by any route without it. Every component lookup is null-checked, because not every plane is sure to have a collider or body.

One edge case remains open. downFor keeps entries for planes that are destroyed or for rounds that reset, so whether a new round clears the map needs a look. A stale timer could leave a plane disabled for longer than it should be. I'll check where rounds restart. The map sits in the rounds struct, so it probably belongs with the other per-round fields.

For the pilots, the condition becomes flying > 2 && flying <= fewLeft, so caution holds only with three left. The existing test gets a clearer name, and after shooting down a second plane it should show zero cautious pilots with two left. A test for wrecks should pin down three things: a downed plane loses cameraFocus in the first frame, its body and collider stay on until the respawn delay has passed and are off afterwards with zero velocity, and both come back on once it is flying again.